The engine form does not line its values up from group to group. Rows with long labels, such as "Compression Ratio:", "Combustion Space:", "Internal Gear Ratio:" and "Timing@ Adv(+)/Ret(-):", push their value into the right-hand column, while every other lone value sits in the left one. The form also has nowhere to show a line of help above the groups.

Edits made on the form should become named, undoable steps under Edit > Undo, such as "Compression Ratio 10.5", "Bore 4.03 in" or "Auto Calculate Valve Sizes On". Today an edit only marks the document as modified.

Today a binding placed as `WideLabel` puts its label across grid columns 0 to 2 and its control in column 3, which is the right-hand value column. The pass that sizes the label columns leaves these labels out of `leftWidth`, so they never widen the shared column. The rows do fit, but their values sit where a second value in a row would go. Across the groups the form reads as ragged: most single values stand in column 1, and the compression, blower gear ratio and cam timing values stand far to the right.

I would rather keep every lone value in column 1 than widen column 0 for the longest label, because that would push all values out of the left pane. So I am renaming the placement to `LongLabel`. Its label goes in column 0 and its control in column 1, with word wrap on. After `leftWidth` is computed from the one-line labels, each long label gets a fixed width of exactly `leftWidth`, so it wraps onto two lines instead of stretching the column. The bindings for those four rows change to the new placement, and the comment on the width pass explains the two-line labels.

For undo, `OnEditDone` stops calling `SetModified` itself. After `Recalculate` it hands a change name to `RecordEngineChange` from the engine history code. I still need to check that this takes over marking the document modified, as it probably does. The name comes from `ChangeName`. It is normally the parameter's `GetName()` followed by its value as the form shows it. A popup entry chosen while the editor is open needs a different name. The auto valve-size and auto valve-lift toggles read as "... On" or "... Off", taken from the document's state after the change. The one-valve and two-valve entries name the intake or exhaust valve count, not the control that was edited.

To know which entry was chosen, `OnMenuCommand` stores the command in `m_editCommand`, but only while `IsParameterEditorOpen()` is true. `OnEditDone` takes it with `std::exchange`, so it resets to 0 even when the edit is cancelled or the document has gone away. A stale command therefore never names a later plain edit.

The value text needs some cleanup. Display formats pad floats ("10.50"), so for a set `CFloatPtSpec` I split off the units at the first space. I strip trailing zeros and then a bare trailing dot, but only when the number contains a dot, so "100" stays "100". An unset float, or a spec of another kind, keeps its trimmed text. Part-type text escapes ampersands as "&&" for menus, so I turn that back into "&". I also add a hidden hint label at the top of the stack, plus `SetHint` and `Hint`. An empty text hides the label, and `Hint()` returns an empty text while the label is hidden. The main frame and the header change alongside this.

The tests should pin down the layout. The "fits the left pane" check has to accept wrapped labels, using `heightForWidth(width)` no greater than the label's height instead of the one-line size hint. A new test should check that every lone value's left edge matches the short block value's column, and that second values match the stroke value's column. The undo names, including the trimmed decimals and the On/Off toggles, deserve a test wherever the undo stack can be read.